Today the game session carries the solver questions, the one-marble warning and the hints itself, and it talks to the solver in raw hole and marble masks. The result is that the session is crowded and these aids cannot be tested on their own terms. The practice aids (hint, undo, practice game, one-marble warning) should live apart from the session, speak in board positions, and show their results through a view of their own. The test fixtures in this file must keep working, and a test should be able to see every hint flashed and whether the marble count is shown in amber.

At present the test file's Recorder stands in for the session's whole view. That includes setOneMarbleChecked and post, which SessionView declares today. FakeQuestions derives from app::SolverQuestions and records each question as a pair of solver::Mask values, holes and marbles. FakeSolverFixture installs the fake with GameSession::setSolverQuestions. The trouble is in the session itself. It holds the worker questions, maskOf, firstJump and the hint timing. It also works out masks from the board model before each question. So the aids are tied to the session, and what reaches the solver is bit masks, not a position.

The aids are moving into an assist namespace: a PracticeAids object that the session owns and reaches through aids(). It has its own AidsView and SolverQuestions, and it asks in terms of game::Position. I am choosing a separate view interface over adding more methods to SessionView, because the aids then depend only on what they draw. SessionParts gains an aidsView reference after view. In the fixture that means one more windows argument in the brace list, in that slot. The Recorder has to implement AidsView. The aids need showHint(from, to) and setCountWarning, and the Recorder records them in a hints vector of pairs and a countWarning flag. setOneMarbleChecked stays on the Recorder and now satisfies AidsView. Post probably moves there too, and I still need to check where it is declared now. I am keeping that override unchanged.

FakeQuestions becomes app::assist::SolverQuestions. askReachOne and askHint take a const game::Position&, and the Asked struct goes away, so asked and hints become vectors of Position. The tickets stay as they are: each is the vector's size after the push, and last() is still asked.size(). The cancel counters stay too. The fixture's comment now points the test at PracticeAids::oneMarbleAnswered and hintAnswered, and the fake is installed through s.aids().setSolverQuestions. The tests that read asked[i].holes or .marbles will need to compare positions instead. I still need to look at what Position offers for that.

Edge cases for the tests to pin down come from positionChanged. On a fresh position it cancels a pending reach question and a pending hint, clears the count warning and leaves practice mode. After a take-back to before the jump count where the game was proven lost, it clears the amber warning. The question is asked only while the warning is switched on. A new position also drops any hint still in work. So the tests should check the cancels and hintCancels counts, the countWarning flag after undo and after a new game, and that the hints vector receives exactly the jump that was answered.